Damaged arithmetic-coded JPEGs can still end up embedded in PDFs where readers such as djpeg or Poppler complain about them. Typical damage is stray bytes before a marker, a corrupted byte in the coded data, or a conditioning segment that does not match how the data was coded. Huffman-coded pictures are already held to this rule, and arithmetic-coded ones should be too. A damaged arithmetic-coded picture should be refused with error 321 exactly when djpeg warns about it, and placed otherwise. Every picture that is placed, sound or damaged, must render without any reader message.

The JPEG reader tests already tie placement to djpeg for Huffman-coded pictures. The stray-bytes test builds variants, checks each against what djpeg says, and then, for each variant, writes what it placed for that variant into a PDF, a page per picture, which Poppler must render without messages. Arithmetic coding gets much thinner coverage. The "placed without a word" table has a few DAC (0xFF 0xCC) insertions into arithmetic.jpg, including one named "arithmetic_conditioning" that declares DC conditioning 0x21 and expects the picture to be placed. No test damages the arithmetic-coded data itself and compares the result with djpeg.

The likely gap is that the writer only parses arithmetic-coded scans structurally and does not decode them the way a reader does. Readers warn in two places. One is bytes before a marker that the decoder never fetches. The other is decoded values that overflow, which djpeg reports as "bad arithmetic code". To agree with djpeg, the image path probably has to run the arithmetic decoder with the conditioning the file declares, and I still need to check how that code handles it. One consequence follows for the existing table entry. If the declared conditioning is actually used, a DC conditioning of 0x21 on data coded with the defaults may no longer decode cleanly. The sound case should therefore declare the defaults, 0x10 with AC 5, and keep expecting placement. Non-default conditioning moves into the damage set, where djpeg decides the outcome.

I will not hand-pick expected outcomes per damage. Instead the new test uses djpeg as the oracle, just as the stray test does. For every variant and every damage it writes the damaged file, runs djpeg with output to /dev/null, and expects ErrNumber to be 0 when djpeg prints nothing and 321 otherwise. Hard-coding which damage must fail would be brittle, because whether a flipped byte overflows depends on the picture. The oracle keeps the rule exact, and counters guard against a vacuous pass: more than 3 "arithmetic code" warnings and more than 40 refusals overall.

The variants come from cjpeg and jpegtran run on a fixed plasma image. They cover baseline arithmetic, progressive, restart every row with 1x1 sampling, grayscale progressive with restart 2, and a Huffman file converted to progressive arithmetic by jpegtran. The damages are stray 0x55 bytes inserted before the first EOI, before a restart marker, or before a DAC segment after the first scan header. There are also two conditioning segments and single-byte overwrites at 2, 5, 8, 11 and 14 sixteenths of the data, each with 0x00, 0x6A and 0xFE.

Edge cases need care. When a variant has no marker of the requested code after the first scan, for example no restart markers without -restart or no DAC segment at all, the damage yields empty bytes and is skipped. Restart matching has to accept any of 0xD0 to 0xD7. The overwrite moves past any byte that is 0xFF or that follows one, so it never creates or breaks a marker. That way it tests coded-data damage only.

The page-per-picture writing in the stray test should become a shared helper, ExpectReadersTakeEach. The new test can then send its sound picture and every placed damaged one through the same Poppler check under a per-variant trace. Each damaged picture is also tried in its own throwaway document, so a refusal cannot affect the combined file.